When one member of the shared group has a data file open and another needs it to herself, for example alice running the month's import while bob's programs still share the owners' file, the refusal does not say who is in the way. Alice may not be allowed to read bob's processes. She should be told the user, the program, its process and its terminal folder, and never about a program that has already died. Anything bob could write into that information must be shown harmlessly and never obeyed. She should also be able to run the command with `--wait`. It says once whom it waits for and goes on when the file is free. Ctrl+C ends the wait and leaves the file unchanged.

Today the refusal names the holder only as a program and a process, in the form "zuldb_tests (process N) has the file open". It ends with "run it again once that program has ended". That works when the holder is your own process. Between group members who cannot see each other's processes it probably tells alice too little, or nothing she can act on. My plan is for each program that opens a file to leave a fixed-size record in the file's lock file, in slots of `rm::kHolderSlotBytes` up to `rm::kHolderSlots`, encoded and decoded through `rm::EncodeHolder` and `rm::DecodeHolder`. The refusing command then reads those records and names each live holder as "held by USER (program, process N, terminal folder F)".

The lock file is group-writable, so bob controls its bytes. That rules out trusting the record blindly. The program name and terminal folder get printed, so control characters in them must be rendered visibly. The test expects caret notation, "^[" and "^G", and no raw ESC or BEL in the output. The user shown must not come from the record's text. A forged uid 0 and "root" still has to come out as "held by bob", so the user has to be worked out from something bob cannot rewrite; exactly what source I use still needs settling. The size of the lock file is also under bob's control. Reading must stay within the fixed slots and never follow the file's length, so a terabyte-long lock file costs nothing.

A record left behind by a killed program is the other trap. Its slot still decodes, so a decoded record alone cannot mean "live". Liveness has to come from the lock itself, meaning whether that holder still actually has the file locked, and not from the record's existence. Checking the pid would not do, because pids get reused and alice cannot probe bob's processes anyway. The test kills one of bob's two programs with SIGKILL, using the terminal folder /srv/gone/. Then it checks that neither that pid nor that folder appears in the output.

For `--wait`, the command retries until the file is free. It prints "waiting until the file is free" and the holder once, not on every attempt. It then finishes with "free after waiting". On SIGINT it must stop cleanly with exit code 1 and the message "the wait was stopped; nothing was changed", leaving the file byte for byte as before. The refusal text also gains ", or with --wait", so the existing single-user test's expectations change along with the message format. The record manager's own tests and a terminal-folder clash in the interactive program move with this too.

The shared-group test needs bob's programs running as bob, each with its own terminal folder. It uses the test support's record child, started through setpriv with ZULTMP set to the folder. For alice's waiting import it needs a process I can signal and whose output I can read. So a small helper forks, runs setpriv with umask 002, and execs the command into an output file I make 0666. `ExitOf` collects the exit code.

The test then pins down several things. The first is the exact holder phrase for the live program and the absence of the dead one. Next comes the forged record, which the test writes by locating the keeper's slot by pid and overwriting it before truncating the lock file to 1<<40 bytes; it must come out escaped and attributed to bob. Then Ctrl+C during a wait must leave the file unchanged. Finally, a real wait sleeps about 600 ms so that several attempts happen, then ends bob's program. The holder must be named exactly once, counted with a small `Occurrences` helper, and a show of the file must then report one record, proving the import really went on.